The plug-in's progress can only be watched on a terminal line or in a desktop window. A program that drives qrvbatch, such as a scheduler or a front end, has nothing it can read to see which file is being written and how many of its rows are done. We want `qrvbatch run --progress-fd N` to also write the progress, as one JSON line per update, to a descriptor the caller opened. The terminal line or window should keep working as it does now.

Today a sink's Detailed takes a ready-made string such as "PZ.TXT 4096/196000 lines". A JSON stream would have to parse that text back apart to get the file name and row counts, which is fragile. So I'm changing the interface to carry the parts: a WorkDetail with the file name, rows_done and rows_total, where -1 means not counted or not known. Its Text() gives the string the terminal line shows today. Every override has to switch to the new signature: TerminalProgress, WindowProgress (which forwards to its line), and any sink I haven't looked at yet. Every caller that builds the string probably needs updating too. MakeProgressSink keeps choosing the shown sink by QRV_PROGRESS. When QRV_PROGRESS_FD is set, it wraps that sink in a tee with the stream, so one sink doesn't have to learn both jobs.

In the terminal tests, the throttle test now passes a WorkDetail of "PZ.TXT", 4096, 196000 instead of the string. It should still draw the same cut-down line, and it should still hold back the second update within a tenth of a second until Finished. That pins down only that Text() begins as the old string did, since the line is cut after "PZ.TXT 40" and "PZ.TXT 81". The FitToWidth cases only get regrouped by the formatter, and their values stay the same.